The library batch prediction entry point handles two kinds of odd input badly. A molecule name or SMILES given as a Python str containing a lone surrogate cannot be turned into UTF-8, and the error that comes out says nothing about which molecule caused it. A `jobs` value that is a huge Python int, far beyond any machine integer, fails with an overflow error, not the usual "jobs must be from 1 to 1024" message. Both cases should raise a clear ValueError. For bad text the error should name the molecule's position and show its repr. For an out-of-range `jobs` it should show the value the caller passed.

Today `collect_molecules` walks the iterable and, for each item that is a str or a two-element (name, SMILES) tuple or list of strs, calls `cast<std::string>()`. pybind11 turns that into a UTF-8 encode. A str holding a lone surrogate has no UTF-8 form, so the encode fails. Whatever error comes out of that, it does not give the molecule's position or its text, while every other malformed item gets a message with its index. In `predict_library`, the `jobs` argument is checked as an int, rejecting bool, and then cast to long long. An int past the long long range makes that cast throw before the 1 to 1024 range check ever runs.

For the text case I want a small helper that calls `PyUnicode_AsUTF8AndSize` directly. If it returns null with a UnicodeEncodeError pending, I clear the error and raise `py::value_error` naming the position and the repr of the str. Any other pending error is re-raised unchanged as `error_already_set`. Taking the size from the API keeps embedded NULs intact, so the std::string matches what the caller passed. Name and SMILES both go through the helper. `item[py::int_(0)]` is an accessor, so I wrap it in `py::object` before handing it over. The analyse binding elsewhere gets the same encode-or-fail logic but returns the unreadable-SMILES marker in that case. Here a batch input error fits better, because the other per-item problems already raise with their position.

For `jobs` I use `PyLong_AsLongLongAndOverflow`. It reports overflow through a flag instead of raising, so huge positive and huge negative values both fall into the same ValueError as 0 or 2000. The message switches from `std::to_string(j)` to `py::str(jobs)`, so the caller sees their own number and not a clipped one. The existing isinstance check means only ints, including subclasses other than bool, reach this point.

Tests should check four things. A bare SMILES str with a lone surrogate raises ValueError that mentions its position. The same holds for a surrogate in the name slot or the SMILES slot of a pair. Ordinary non-ASCII names still round-trip. `jobs=10**30` and `jobs=-10**30` raise ValueError with the value shown, while 1 and 1024 are still accepted.